Forms have no drag session of their own. The VCL layer wants BeginDrag, EndDrag and drag-over and drop messages, so a form needs to be able to start a drag from a control and run it until it ends. While the drag runs, the pointer should be grabbed, and the controls under it, on this form or on another visible form, should get the over, leave and drop steps. Releasing the button drops; Escape or EndDragDrop cancels. Screen-to-form conversion also counts from the window's top-left corner, so with a menu bar every point is off by the bar's height.

Today LocalToScreen and ScreenToLocal add or subtract FBounds.Left and FBounds.Top, the window's outer position. When the native window has a menu bar, the drawing area sits lower than that, and every screen point comes out shifted by the bar's height. A drag that crosses forms goes through screen coordinates, so that error would aim the drop at the wrong control. I'll add ClientOrigin, which asks the native window for AreaOrigin when a handle exists and falls back to FBounds otherwise. Both conversions will then use it.

For the session, I'll make BeginDragDrop a blocking call that runs its own loop. It calls HandleNeeded, sets FDragging, stores the data and the source (dynamic_cast to TControl, since Source is only a TObject), and grabs the pointer. Then it pumps Application().HandleMessage until FDragEnded is set or the application terminates. A nested loop fits the VCL contract, where BeginDrag returns once the drag has ended. The form already routes native input through deliverMouse and deliverKey, so those two functions are where the session takes input.

While FDragging is true, deliverMouse sends moves to dragMove and a button release to dragFinish(true). It swallows everything else, so normal press, hover and click handling does not run mid-drag. deliverKey cancels on a KeyDown with code 0x1B (Escape) and swallows other keys. EndDragDrop only sets FDragEnded, and the loop does the cleanup. dragTargetAt turns the form point into a screen point and takes the first other visible form whose bounds contain it. It then maps the point back through that form's ScreenToLocal and ObjectAtPoint, and returns the control along with a point local to it. It tests GetBoundsRect, the outer rectangle, which is probably good enough for picking the form. The coordinates inside the form still come from ClientOrigin.

Re-entrancy is the tricky part. In dragMove, when the target changes, I swap FDragTarget first and then call PlatformDragLeave on the old one. A leave handler may end the session or destroy the new target, so afterwards I check FDragging, FDragEnded and whether FDragTarget is still the same before calling PlatformDragOver. ObjectLeaving has to clear FDragTarget and FDragSource, the same way it clears FPressed and FHovered, so a freed control is never called. dragFinish ignores a second call. It only drops when the control under the release point is the current target, and it clears FDragTarget before calling PlatformDragDrop, so the loop's exit does not also send a leave. The drop goes to the target even if it refused the drag, because the control decides what a refused drop means.

On exit, the loop sends a leave to any remaining target, then resets the state, and only after that calls PlatformDragEnd on the source. That way the end handler sees IsDragging() as false and can start a new drag. A catch-all path ungrabs the pointer and resets the state before rethrowing, so an exception in a handler cannot leave the pointer grabbed. TDragObject and TDragOperation move out of the form header, probably into the shared layer that controls see. The VCL side then implements the Platform* overrides in terms of CM_DRAG.

Tests should check these points. With a menu bar, LocalToScreen matches AreaOrigin plus the point. A drag over two forms reaches the right control with correct local coordinates. Release drops. Escape and EndDragDrop cancel without a drop. The source gets exactly one end step. Destroying the target during leave does not crash.